The report template code mixes two naming styles. `ReportTemplate`'s accessors and helpers such as `nodes()`, `hasRows()`, `within()` and `failAt()` start with a lower-case letter. Its static entry points `Parse` and `Load`, and the file's own small helpers, start with a capital. Callers therefore cannot guess how a function is spelled, and new code keeps copying whichever style sits nearby. The entry points should become `ReportTemplate::parse` and `ReportTemplate::load`, and the private helpers and constants should follow the same lower-case and `k`-prefix conventions. Behaviour, error texts and translations must stay exactly as they are.

Today the parser file has three helpers in its anonymous namespace: `Tr`, which wraps `QCoreApplication::translate` with the "ReportTemplate" context, `AtLine`, which builds the "line %1: %2" message, and `Split`, which cuts text into literal pieces and `{{ name }}` placeholders. It also has a function-local static regular expression called `placeholder`. The public statics are `Parse` and `Load`, while the members `within` and `failAt` are already lower camel case. Nothing here is broken. The cost is friction: a reader has to remember which half of the class uses which style, and the neighbouring paged-report code has the same mix, with a `kSampleRows` constant next to capitalised functions.

I want to rename rather than add lower-case aliases that forward to the old names. Aliases would leave both spellings alive, and the drift would continue. The callers belong to this project, so they can change together with the declarations. For `Tr` I avoid `tr`, because that name reads like `QObject::tr` and invites confusion with the real member in classes that have one. `translated` says what the helper returns. The static regex becomes `kPlaceholder`, matching the `k` prefix that constants like `kSampleRows` and `kHeldPages` already use.

Behaviour must not move. The translation context string "ReportTemplate" and every message text stay character for character the same, so lookups against existing translations still match. No logic changes either: the `lineOf` arithmetic, the stray "{{" check, the repeat/page/object attribute handling and the header/footer-versus-rows nesting checks all stay as they are. The longer name `translated` pushes a few calls past the line limit, so the formatter rewraps the `page=` failure and the two `failAt` calls. That is layout only.

One edge case needs checking. `split` is a very common name, and `parse` calls it unqualified from inside a `ReportTemplate` member function. If `ReportTemplate` or a base ever had a member called `split`, class-scope lookup would find that first and the anonymous-namespace helper would be hidden. As far as I know the class has no such member, but I'll confirm it in the header. The same question applies to `load` calling `parse` inside the class; both are `ReportTemplate` statics, so that call resolves as intended.

The declarations in the header have to change to `parse` and `load`. Every caller has to follow: `GoNGReport::prepare` uses `ReportTemplate::load`, and the tests call `ReportTemplate::parse`. The same pass probably also covers the related report code, since `PagedReport::Load`/`Paginate`, `GoNGReport::BeforePrint`/`Prepare` and helpers like `UnknownName` and `RenderPageBody` are used right next to these calls. Some names, such as `GoNGReport::TemplatePath` and `GoNGResultStore::ResultFolder`, still need a look to decide whether they belong in this pass or a later one.

Tests need no new assertions, because the point is that nothing observable changes. They should compile against the new names and pass as before. `faultyTemplateSaysWhereAndWhat` matters most: it checks that a failed `parse` returns nothing and that the error starts with the expected "line N: ..." prefix, which pins down that `atLine` and the message texts are untouched. The recorded-table tests cover `load` end to end through `prepare`, `paginate` and `pageText`.